When memory runs out during an editing command, the failure can strike after the sequence letters have already changed but before the undo record is stored. That leaves an edit that cannot be undone. Every edit should either fail before anything changes or complete together with its undo record.

Today `UndoHistory::Push` builds the shared record with `make_shared` only after the edit has been made. `ApplyCommandEdit` reserves room on the undo vector by reaching into `m_pUndo->undo` directly, but building the record itself can still throw between the edit and its record. `DeleteAtCaret` makes no room at all. So I am splitting recording into two steps in the header. `Prepare(room)` allocates a blank record and reserves stack space ahead of the edit. `Commit` then only clears redo, drops the oldest record at the limit, and pushes into the reserved space. That is better than having every caller reserve by hand, and `Push` can simply become `Prepare` plus `Commit`.

There are edge cases. An edit that changes nothing, or replaces empty with empty, simply lets go of the prepared record. Edits that make several records pass a larger `room`. Once the edit is recorded, `AfterEdit` only redraws, so a `bad_alloc` raised there can be caught and the layout deferred. Tests should check that an out-of-memory failure leaves the text, the undo and redo sizes, and the newest record unchanged.